The dictionary builder's output needs cleaning up. Rare and obscure words turn up as synonyms, offensive words and senses get through, and the most natural replacements are often missing or buried. Lower-case headwords whose only sense is a proper name, such as "malus", still get rows, and so does a word whose main sense has no synonyms. The irregular-forms table also gets a few cases wrong. Users should be able to pass word-frequency lists, a blocklist and a hand-picked supplement. `rewordix-cli dict-info` should then report what each build kept and dropped, so any dictionary can be checked afterwards.

Today the builder test makes a plain and a scrambled dictionary from the WordNet fixtures, and the plain run gives 23 word rows. "walk" gets a verb row with "stroll,amble" and a noun row with "stroll". A separate check pins that the verb row leads. "malus" is kept with "genus Malus". "put" gets a tp=puts field ahead of its past forms. An irregular line such as "sheep pl=sheep;" is rejected as an error. Nothing in the file records what the build dropped. That is why I can't say whether a noisy synonym list comes from the data or from a missed filter.

The fix should be driven by data, not hardcoded word lists. I'll give the builder three inputs: a folder of SCOWL word lists for how common a word is, a blocklist split into sections, and a supplement of hand-picked synonyms keyed by word and part of speech. To spot blocked meanings and name senses, the synset index has to keep more of each WordNet data line. It needs the spelling as written, so a capitalised lemma shows a name sense. It also needs hypernym, verb-group and usage-domain pointers and a hyponym count. Today it keeps only "&" pointers. With that data, a sense whose usage domain is blocked is dropped whole, not one word at a time. For the report, the dictionary writer gets a BuildReport table of Reason and Count. dict-info reads it back, groups lines by the text before the colon, and prints nothing for files that lack the table, such as editor-made ones.

I'll keep the existing plain build free of the new filters, so the older expectations stay meaningful. The filtered dictionary gets its own build in initTestCase. Its fixtures live under the dictionary test-data folder and list only the words the filter tests read. The plain fixture still gets a supplement, an empty one. My guess is the builder otherwise falls back to a default list, which would make the tests depend on that file. The malus and walk rules apply to every build, so the plain expectations change. "malus" moves to the rows left out, and so does "walk", because offering the rare stroll sense first would read wrong in most places. The total drops to 23 minus 4, 19, and the stdout count must say the same. The mainPartOfSpeechFirst test goes away.

The irregular table changes too. A base that is its own past no longer gets a leading tp=. A zero plural like "sheep pl=sheep;" becomes valid, so the bad-input row moves to an if= entry naming another word. A new if= tag marks a word standing on its own: "his" gets "if=his;" and inflectionTag returns "not_exist". The format regex has to accept "if". In the full-data check the standard form comes first ("worked" before the rest, "benefited|benefitted"). "jurymen" should map to pl:juryman, and "rent" should get no tag, probably because it is a common word in its own right.

The bad-input cases need options that the fixture arguments may not carry, so the helper should append the option when it is missing instead of overwriting the first argument. New cases: a blocklist entry before any section (line 2), a supplement line without a part of speech (line 1), and an empty word-list folder.

The tests should pin these down. Rare words are dropped and senses are ordered by count. Similar terms are sorted by how common they are. A blocked sense disappears whole ("run" keeps only "operate,work"). Supplement words lead the row ("box": "crate,case"). A blocked headword like "turkey" leaves no row in T. The BuildReport "kept: word rows" count must equal the rows actually present, and the other counts must match the fixtures. Dictionary::open must still accept a file with the extra table.